The folder field in the player window is now a button-edit widget. Its text goes through the widget's own SetText/Text accessors, not the old QLineEdit-style setText/text. The configuration loader still uses the old calls. It has to set the recordings folder through the new interface so the window builds and shows the folder read from the ini.

LerConfiguracao clears editDiretorio at the start and later fills it with the sLocalSalvar path from the Configuracao section, run through AjustarPastaRede. Both writes use setText. editDiretorio is a TButtonEdit. Elsewhere the component wiring now reaches the button through Button() and connects to its PropertiesButtonClick signal, and the folder dialog reads the field with Text(). So the widget seems to expose capitalised SetText/Text accessors rather than lower-case setText/text. I should confirm that in its header. If so, the two writes here have to become SetText.

The rest of LerConfiguracao stays as it is: the resets of iTamanhoVideo and iIdioma and the ini reads. I only change the calls, not the values or the network-share adjustment. I should also search for any other text/setText use on editDiretorio. The existing readSettings data rows should pin this: with an empty or missing ini the field comes back blank, and with a configured path it shows the adjusted folder.